The test file service's documentation is silent on two behaviours test writers need: what an unparseable Range header (for example bytes=5-3) gets back, and whether HEAD requests count toward "Fetch". The comment should state both, so tests can pin their expectations.

The comment above FileMode explains the ranged behaviour. It describes 206 responses, fallback to 200 when the validator doesn't match, and 416 with "Content-Range: bytes */LEN" when a range starts past the end. Then it says "Fetch" counts every request of the path. It leaves two questions open. One is what happens to a Range the server library cannot parse at all. The other is whether HEAD requests are counted. From the server setup, a malformed range such as bytes=5-3 is probably rejected with 416 and no Content-Range before any mode handler runs. That makes it different from the past-the-end 416 the modes produce themselves, so a test author could easily expect the wrong headers.

This is only a comment fix. I am writing down the behaviour as it is, not changing it, because that order of handling belongs to the library. Before I commit to the wording I still need to check the handler setup: that HEAD really does go through the counting path, and that no mode sees malformed ranges. Tests should check that bytes=5-3 returns 416 without Content-Range, and that a HEAD request bumps the fetch count.